The shell still reaches into the grapher directly: it closes the grapher's menus itself and picks the frame's clear colour from the grapher's plot state. Every program should be reached only through the program table, so the shell stays program-agnostic. The file's header comment should say this.

Today the shell's frame drawing reads screens_.grapher and asks grapher::IsPlotted and grapher::BackgroundColor to choose the clear colour. Menu dispatch calls grapher::CloseMenus on the grapher screen. Each routed call also repeats the same null check and row.exists check by hand. The table therefore covers only part of what the shell does with a program, and adding another plotting program would mean more special cases. I am moving closeMenus and plotBackground into ProgramRow, along with the hardware plot and tool-bar keys. One CallProgram helper does the null and existence check, and CallEveryProgram asks every program, since menus close and the background applies whether or not the program is current.

This file's header describes the table, so it has to say that each program's part in the bars, the hardware buttons and the frame's clear now lives there, and that the shell calls a program only through CallProgram. The make operation still runs directly, before the screen exists. A test should pin three things. The frame clears with the grapher's background only while it is plotted. The grapher's menus close on a menu-bar tap even when another program is current. A program whose screen does not exist is never called through CallProgram.